Search only finds messages by their catalogue details. It cannot find a spoken line inside a transcript, even though transcripts exist and there is a "Search inside transcripts" setting. The app needs to keep an index of transcript lines and refresh it in the background after each catalogue load, so that search can show matching lines and play from them.

The service holder in this header owns every long-lived service as a lazily built unique_ptr, with an accessor that builds it on first use. DownloadQueue and ListenedRemoval are examples. Nothing here owns a transcript index or anything that fills one. So I am forward-declaring TranscriptIndex and TranscriptIndexer, giving each an accessor, and adding the two members after m_listenedRemoval. The index is built over sql() and shared. The indexer depends on it, on the catalogue, settings and content server, and on the download queue for files already kept locally. Building it is not enough: I connect its start to MessageLoad::finished and to UserSettingsStore::loadedChanged, and only start it once the user settings have loaded. Otherwise an early catalogue load could run it before we know whether "Search inside transcripts" is on.

Following the existing lazy pattern keeps construction order explicit and the same in every start-up. sysInit touches transcriptIndexer() right after downloads(), so both appear in built() in a fixed order. The indexer is also exposed through the service locator, so the search page can reach it. Tests should pin down the built() order. They should check that the indexer is destroyed with the other services. They should also check that transcript hits are grouped per message and that messages not in the catalogue are skipped.